Several test suites each carry their own copy of the same log-capturing setup. In initTestCase each makes a temporary folder and sets the KORBLOG_DIR, KORBLOG_LEVEL and KORBLOG_LIBRARY environment variables. Each also has a private logText() that reads back every file in that folder. These are the scheduled-task, report-config, heatmap-drawing and mailman tests. The copies are identical and will drift if one is fixed and the others are not. The log capture should live in one shared place that every suite uses, and the checks on logged lines should behave exactly as they do today.

Today tst_ScheduledTasks holds a QTemporaryDir m_logDir. In initTestCase it checks that the folder is valid, unsets KORBLOG_LIBRARY, points KORBLOG_DIR at the folder and sets KORBLOG_LEVEL to "3". The comment says this has to happen before the process first logs. After that it asks QuorvexSrvLog().isAvailable(). logText() walks the folder's files, reads each one and joins them as local 8-bit text. unusableSettingNeverFallsDue takes a snapshot of that text before it makes the task, then looks only at the tail after the snapshot. The same block, word for word, sits in tst_ReportConfigManager, tst_HeatmapDrawingEngine and tst_VCAMailman. The duplication is the whole problem.

I'll move the folder, the environment setup and the file-reading into one small helper class, LogCapture, in a shared header. Each suite will hold it as a member. start() will return whether the folder could be made and do the environment work. text() will return the concatenated log. A common base test class would also remove the repetition. But the suites already derive from QObject with their own slots, and the heatmap suite has no m_logAvailable flag while the others do. A member object that only owns the log fits all four without forcing a shape on them. The availability probe stays in each suite because the suites use different log classes (QuorvexSrvLog, VCAMailmanLog, HeatmapSnapshotGeneratorLog).

The ordering matters. start() must still run before anything logs, so it stays the first step after the timezone checks in initTestCase. The QVERIFY2 message changes from the folder's errorString to a fixed text, "cannot make a folder for the log", because start() reports only success or failure. That loses a little detail on failure, which I accept. text() has to keep joining every file in the folder and decoding with fromLocal8Bit. The before/after slicing with mid(logBefore.size()) depends on the text only ever growing.

Every call site of logText() in the four suites has to switch to m_log.text(). The QDir and QFile includes may become unused afterwards and probably need a look. The existing assertions are the test: the id appearing exactly once and "it never runs" in the new log here, the undefined-version line in the config test, and the mailman and heatmap messages. They should all pass unchanged, and skip as before when the logging library is missing.